The estimation conditions dialog accepts only whole-number allowances from 1 to 50 %. Typing "0.5" turns into 5 %, so a tight fit target of a fraction of a percent cannot be set. A value recalled from the entry history should also come back exactly as it was accepted. Separately, importing a CSV into the data sheets puts its columns into the first variables in file order and ignores the headings. The shipped example's Time,S,P file therefore lands under the wrong species. Columns should follow their headings. When no heading names a variable and the columns are read from the left, the window should say so.

Today EstimationConditionsDialog holds the allowance in a QSpinBox with range 1–50 and seeds it with a cast to int. So a typed decimal point is dropped, and showEntry uses std::stoi on the history entry. I am switching allowance_ to a QDoubleSpinBox and changing the Allowance() accessor's return type with it. I will use the C locale so "." is always the separator, three decimals, and a range from 0.001 to 50. History parsing moves to ParseFloat. The accepted entry is written with FormatGeneral(value()) and not the widget text, so a recalled entry parses back cleanly. Callers that set integer values, like the estimation test setting 50, still work. A test should type "0.5", check the value and the accepted condition, then recall it with F5.

For CSV import, the header probably needs a place to report the fallback. So DatasetWindow gets a notice_ label under the tabs, hidden by default, and a Notice() accessor for tests. importCsv now passes the column names and file name to the importer and reports a UserError through error(). It shows the notice only when the result was read from the left, and clears it otherwise, so a later good import hides a stale warning. Tests should check that the example's S and P land in their own columns with nothing under E. They should also check that a headerless-looking a,b,c file fills from the left and shows the notice.